When a directory search filters on a phone number, the contacts are narrowed with the same LIKE that is used for names. That LIKE is the Turkish one the database is given, and it folds letters on every row it looks at, even though a number has only digits and needs no folding. Number lookups are the commonest search, so they should be cheap. I want number narrowing to use each engine's own plain matching, on the SQLite file and on a PostgreSQL server alike, and to return the same rows it returns today.

Today an equality or final-substring filter on a number attribute goes through NumberPattern. It keeps the digits of the value, takes the last of them (two fewer than there are, at most seven), and builds a string such as "%1%2%3%". AnyLike then ORs "column LIKE :pN" over the number columns. The header comment for NarrowingOf says the database compares names with its Turkish LIKE, and numbers go through that same LIKE, so every number search pays for letter folding it has no use for, on both engines.

I want to keep the rule that chooses the digits and change only how the condition is written. So I reduce NumberPattern to LastDigits, which returns the bare digits, empty when there are too few. A new AnyHoldsDigits writes one term per column and ORs them. Which SQL each engine gets belongs with the engine-specific statement code, not in this file. On the file, DigitsInOrderSql gives "column GLOB :pN" with a '*' pattern. According to its comment, the program's connection leaves GLOB as SQLite has it. On a server, PgSql::DigitsInOrder writes "column OPERATOR(pg_catalog.~~) :pN" with a '%' pattern, which reaches the catalog's own LIKE by its qualified name. DigitsInOrderPattern puts the wildcard before, between and after the digits. It needs no escaping, because digits are never special to GLOB or LIKE.

I could keep AnyLike and just write LIKE with a '%' pattern. But on the file that is exactly the folding LIKE I am trying to avoid. On the server a bare LIKE might also resolve to something other than the catalog operator, so I qualify it explicitly. One shared pattern cannot serve both engines either, since GLOB wants '*'. That is why the choice of engine has to reach the narrowing: NarrowingOf and ItemNarrowing take a bool onServer, and the And and Or branches pass it down unchanged. SearchDirectory computes it as connection.Engine() && connection.Engine()->OnServer(), so a connection with no engine is treated as the file.

Some edge cases. A number with two or fewer digits still gives no term, so it does not narrow, and inside an Or the existing resize-and-give-up path still applies. Parameters are still named ":p" plus the count of values bound so far, so the numbering stays in step with the name terms and with the ":p0" used on the key path. GLOB is case-sensitive, which does not matter for digits. Which rows match should not change, because "%1%2%" under LIKE and "*1*2*" under GLOB accept the same strings when the pattern is made only of digits.

Beyond this file, the NarrowingOf declaration and its comment need updating to describe the per-engine behaviour. The fuzz harness calls NarrowingOf and runs the WHERE on a raw sqlite3 handle, so it should pass false and exercise GLOB. Its comparison of the narrowed set against EntryMatches keeps guarding against narrowing ever dropping a true match. Other callers of NarrowingOf, if there are any, probably need the new argument too, and that still needs a look.

A test should check several things. For "+90 212 555 12 34", LastDigits should give the last seven digits, and a two-digit value should give nothing. The file SQL and pattern should be "column GLOB :pN" with "*d*d*...*", and the server form should be "OPERATOR(pg_catalog.~~)" with '%'. A number term mixed with name terms in an And or Or should bind its values in the right order. Run against a file database, a number search should return the same contacts it returned with LIKE.